GUI and engine tests wait for timers and posted messages by pumping the message loop for a fixed number of milliseconds. On a loaded machine timers run late, so these tests fail spuriously. Tests need a way to wait until timers have actually fired and earlier-posted messages have been delivered, however slow the machine is.

The test environment only offers pumpMessages for a fixed time and pumpUntil for a condition. Callers wait for a latency change reaching the host with a loop of 10 ms pumps lasting up to a second, and for things like a menu window being deleted with fixed pumps of 30 or 50 ms. That guesses at timing. Some checks have no condition to poll: I still have to make sure that a follow-up message already posted has run, or that a 16 ms timer has fired at least once. So I want a waitForTimers (rounds, interval, timeout). It starts a probe juce::Timer at the given interval and pumps with pumpUntil in 1 ms steps until the probe has fired more than `rounds` times, then stops it. JUCE's timer thread fires timers in countdown order. A probe started now therefore falls due no earlier than any running timer with the same or a shorter interval. By its second firing, each of those has fired once since the call, and messages posted before it have been delivered in order. Counting probe firings is better than adding wall-clock margins, because the timer thread can count time since its last wake-up against a new timer.

The defaults are 1 round, 16 ms and a 10 s timeout. The function returns false on timeout so tests can wrap it in EXPECT_TRUE. The header comment must spell out the guarantee. Tests should then replace their fixed pumps with pumpUntil plus waitForTimers, and the fixture's tick() should probably be built on it.